Dealing ignores the setting that says whether cards are being shown. Even with display turned off, every newly dealt card is still put on screen. The deal should show cards only when display is on. Card positions, the forehand's separated talon and each seat's hand should stay exactly as they are now.

Today `THra::Deal` walks the three seats starting from the forehand. It gives the forehand 12 cards and the others 10, and calls `ShowNewCard` for every card with no condition. The second argument to that call is true only for the first seven cards of a human forehand. The code also pushes the next card one extra step along after slot 7 of the forehand, so the talon lies apart. The only problem is the unconditional show: `cardsShown_` is never consulted, so a deal with display off still draws cards.

I gate the call on the flag and read `cardsShown_` once into a local before the loop. `TKarta` is written through references inside the loop, so the compiler might have to assume those writes alias the member and reload it on every card. While I'm here I fold the repeated `order == 0 && slot == 7` checks into one per-seat gap value: 7 for the forehand, 0 for the others. Slots start at 1, so a gap of 0 never matches, and the other seats behave as before. `left` and `top` still advance whether or not cards are shown, so the layout is the same either way. A test should check that no card is shown when the flag is off, and that hand contents, card counts and positions, including the talon gap, are unchanged. With the flag on, only the first seven cards of a human forehand should get the true argument.